The logic that splits a long move into equal signed-byte steps is copied in two places: the Hershey glyph code, which writes code-8 moves, and the contour glyph code, which writes bare pairs into code-9 lists. The two copies can drift apart, and any fix has to be made twice. There should be one shared implementation that both encoders use, with output byte-for-byte unchanged.

Here `AppendMove` and the contour encoder's `AppendPairs` run the same loop. Each takes the larger of |dx| and |dy| and rounds it up to a whole number of steps of at most kMaxByteMove (127). It then emits cumulative positions dx*k/steps and dy*k/steps using 64-bit intermediates, and writes each delta as a signed byte. The only differences are that this file puts kMove before every pair, and that the contour version writes bare pairs and returns the step count. I want a single function in the shx_font encoder that takes a prefix byte and skips it when the prefix is 0. That works because no real opcode here is 0. It is simpler than a boolean flag or two wrappers around a shared core. This file then forwards with kMove and ignores the returned count, and its local kMaxByteMove goes away.

There are edge cases to keep. A (0, 0) move gives zero steps and writes nothing, which matters because a (0, 0) pair would end a code-9 list. The cumulative division keeps each step at 127 or less and keeps long lines on their course. This file needs to see the encoder header; that include probably still needs checking. A test should pin down the exact bytes for a move longer than 127, with and without the prefix, the returned pair count, and that a zero move appends nothing.